Seven offscreen window test files each define their own copy of a stub launcher that refuses to start programs. The copies have drifted: some report opening a link as succeeding, others as failing, and only the main-window test records what was asked for. One shared stub is wanted, so the copies stop drifting and new window tests don't paste an eighth.

Each window test file (main window, small windows, transfer, reports, setup, explanation, golfer and score) includes "widgets/launcher.h" and defines a NoLauncher in its anonymous namespace. In all of them start and available return false. openUrl differs: it returns false in the small-window, transfer, reports and setup tests, and true in the explanation and golfer/score tests. The main-window copy also appends each start request (program plus space-joined arguments) and each URL to a public QStringList named started, and its openUrl returns true. I want one stub in a shared app_test_support.h that every one of these tests includes, with the local classes and the launcher.h includes dropped.

To cover every use, the shared stub should probably keep the recording version: it still refuses to start programs, records requests in started, and reports openUrl as succeeding. The copies that return false from openUrl would then see true. I need to check whether any of those tests opens a link and depends on it failing. I also need to confirm that the main-window test still reads started under the same name. If both hold, every suite should pass as it is, and that is the test to run.